When a worker thread hangs inside a file-system call, for instance on a share that stops answering, the user interface blocks. Both reading a thread's status and ending or restarting a run wait on that worker. A stuck thread should show up as a timed-out failure, and the rest of the program should stay responsive and be able to start again without waiting for it to return.

Today the thread's Start takes a raw CDVXThreadData pointer and an optional atomic counter that the thread bumps as its last act. The manager's JoinThreads joins every thread and resets that counter. IsStopRequested, IsAborted and HasFailed each take a RecordGuard on the record's lock before reading stopRequest and state. So a worker that holds the lock, or that never returns from a call, can hold up both the UI's reads and the manager's join. The record's stop request, state and counters are becoming atomics. That lets me drop the guard from these three readers: they touch only those fields. A thread the manager gives up on may outlive its run, so the record must too. Start now takes a shared_ptr, keeps a raw pointer for ThreadProc's use, and moves the shared_ptr into the lambda. The lambda marks the record's own exited flag instead of the shared counter.

I keep joining as an option rather than always detaching. The manager joins threads whose record says exited and detaches the rest, which after a wait are only those past the stall limit. The manager side changes with this: it keeps a worker list that pairs each thread with its record, and AddThreadData hands out shared_ptrs. A test should pin down that exited is set only after ThreadProc returns and the object is gone. It should also check that the three readers still give the same answers for each stop request and state.